The image browser can detect a file's format by its content, but it has no way to ask which file extensions belong to that format. We need this to check whether a file's extension matches its real format and to suggest the right extension. Partial matches like "ti" for "tif" must not count.

Right now the only format helper next to the loader is FileTypeByContent, which returns FreeImage's format code for a path. Nothing turns that code back into extensions. FreeImage_GetFIFExtensionList already gives a comma-separated list per format, so I wrap it. A null result becomes an empty QString, which should cover unknown codes such as the -1 that FileTypeByContent returns. The primary extension is just the first section of that list.

For validation, a substring search on the raw list would be the quick route. But it would accept "ti" or "if" for the "tif,tiff" list, so I split on commas and require a whole entry to match. I take the extension after the last dot. A name with no dot is never valid. CompareMode 0 means exact case, and any other value ignores case. Tests should cover partial entries, case modes, names without a dot, multiple dots, and an unknown format code.